The sketch window class has grown into one very large class. Drawing-aid helpers, grip editing, click handling and the parts that talk to the element store all live together as members of TFormaSketch. This makes the code hard to read and to change. The construction side (snapping aids, previews, grip edits, picking) should be its own part of the window. Behaviour must stay exactly the same: the same aids, marks, previews and click results.

Right now AxisAlignAid, CollinearAid, PerpendicularAid and DrawCentreMark are members of TFormaSketch, like the grip-edit methods, the preview and measure helpers and FormMouseUp in the neighbouring files. Each one reads form state directly: Canvas, FormaSettings, CursorPoint, Box, CommandCode, Picks. The plan is to move the whole construction part into its own class, SketchConstructionForm, and to move Repaint into a store-facing class, SketchStoreForm. In this file that only means changing the class qualifier on each definition. The bodies and the anonymous-namespace helper AngleAtMiddle stay as they are, so the snapping thresholds and the centre-mark pen (ColorEnabled, width 1, DashDot) do not change.

Because the bodies still use Canvas, SketchWorldToScreen and FormaSettings without any qualifier, SketchConstructionForm probably has to inherit those members or be the class that owns them. I still need to check the header and how the classes relate. The store class cannot reach them the same way: its Repaint goes through Main() to get the TFormaSketch and calls PreviewConstruction and EnableControls through that reference. That shows where the boundary lies. Every declaration has to move to the matching header, and every caller, including the template PickInto, must still resolve. The template needs its definition visible wherever it is instantiated. No behaviour should change, so a test should pin the aid results: axis and collinear snap return true or false, and the snapped point Q for known inputs. It should also check that a preview after a click fills the same Box geometry as it did before the split.